The HTTP client and the WebSocket client each carry their own copy of the same address-parsing routine. The two copies are almost line for line identical. Both pick TLS from the scheme, reject a missing host or user info, strip IPv6 brackets, default the port to 443 or 80, drop a default port from the Host header, and build the path and query. They differ only in the accepted scheme names and in their error texts. Any fix to one copy has to be made twice, and the copies will drift. I want a single parser that both clients share, with each client keeping its current error messages and accepted schemes.

Today the HTTP client's `parse_target` runs `urls::parse_absolute_uri` and fills a local `Target` with `tls`, `host`, `port`, `host_header` and `path_and_query`, plus an `origin` string. The WebSocket code has its own `Target` without `origin` and a `parse_target` that does the same steps. The only differences there are `ws`/`wss` instead of `http`/`https` and shorter messages such as "invalid address" and "empty host". The duplication has no purpose. The per-protocol variation comes down to two scheme names and four failure messages.

I plan to move the shared logic into one net-level function that returns a common target struct. A small rules struct will carry the plain and TLS scheme strings and the four messages, one each for a non-absolute URL, a wrong scheme, an empty host and user info. Both clients can then declare a constexpr rules value and keep their exact wording. I prefer this to passing a bool for "is websocket". The rules struct keeps protocol knowledge out of the shared code and makes the error texts explicit at each call site.

The HTTP client still needs `origin`, so its `Target` will derive from the shared struct and add that field. It will fill `origin` after moving the parsed value in, and it will forward the parser's error unchanged. On the WebSocket side, the boost.url include and the `urls` alias can go, and `open_connection` will take the shared type directly. The current code compares scheme ids, so the new comparison against strings probably needs to treat case the same way. A test should check that both rule sets give the same messages as before. It should also pin IPv6 hosts without brackets, the empty-port default, an explicit default port dropped from `host_header`, a bare authority producing "/", and query preservation.